The digest cache takes its hash kind as a free-form string and quietly does nothing when the string is anything other than "sha1" or "md5". A misspelled or unexpected kind leaves a search without its cache and gives no sign of it. The cache should accept only the hash kinds the search really supports, so a bad kind can no longer reach it.

Today the DigestCache constructor compares `kind` against "sha1" and "md5". Only on a match does it set `m_column` and `m_length` (20 bytes for sha1, 16 for md5), take `m_mutex`, and call `open()`. Any other string leaves the object unopened and says nothing. The search options are now becoming typed, with `SearchSpeed`, `HashKind` and a bool for ignoring empty files. So I change the constructor to take a `HashKind`. The column then comes from `hashName(kind)`, the length follows from whether the kind is Sha1, and `open()` always runs. The silent fallback goes away because no invalid value can be passed.

The header declaration and its comment need the same change, and it has to include the search options header. Every caller, whether the engine or the tests, now passes `HashKind::Sha1` or `HashKind::Md5`. Parsing strings belongs at the boundaries, for example `GetHash` checking `hashFromName`. The tests should show that a cache written with one kind still serves records when read back with that same kind.